On the tournament screen, the dark band behind the credits line in the header sits at a fixed place and width. A long credit count can run past it onto the patterned background and become hard to read. The band should instead fill the whole space right of the title, however many digits the credits have.

Header paints the VelvetQuilt strip and then fills a fixed dark rectangle at x 150, 90 wide and 15 tall, as the spot for the credits line. The caller already passes maxWidth, the room the title may take. If the band starts where the title's room ends (a 6 margin, then maxWidth, then a 4 gap) and runs to the 240 edge, the band tracks the layout instead of being a magic number. A credit count with more digits then still lands on the band. I prefer this to widening the fixed rectangle, because any hard-coded x would drift again whenever the title width changes.

With this, DrawTournamentScreen's maxWidth of 142 would put the band start at 152, which is about the old spot. I'm cutting it to 112 so the band starts at 122 and is 118 wide, which leaves room for more digits. The title then has less room, so I still need to check how Header uses maxWidth to fit the title and confirm long class names still fit. Other callers of Header now get a band sized from their own maxWidth, so I should look at each of them too. A snapshot test of the tournament screen with a large credit value should show every digit on the dark band.